Each time the open-file dialog appears, it starts in the folder where that particular command was last used. The very first time, nothing is remembered and the folder the dialog starts in is arbitrary, possibly the program's own directory. The dialog should instead start in the folder of the log currently on display. Failing that, it should use the folder last used for this command, then the folder where any log was last chosen, then the user's documents folder. It should never fall back to the program's folder.

Today FileDialogChooser keys a QSettings entry by the caption ("LastFolder/" plus caption) and passes whatever that holds to getOpenFileNames. On a fresh install the value is empty, so the dialog starts wherever Qt decides. A folder that was later deleted is also passed along unchecked. Commands also don't share what they learn: choosing a Kiss file tells the Serverlog command nothing. I'll add an optional std::function<QString()> argument that returns the path of the log on display, or an empty string when there is none. It defaults to empty so other callers keep compiling, though the window's own call site still needs to pass a real provider. The fallback order is: the displayed log's folder, then the per-caption key, then a shared "LastFolder/AnyLog" key, then QStandardPaths DocumentsLocation. Each step applies only while the candidate is empty or QDir says it doesn't exist. A successful choice writes both keys, so the next command benefits too.

A test has to pin two things. With no log shown and nothing remembered, the dialog opens in the documents folder, or in home when that folder doesn't exist, since Qt then shows home. With a log path supplied, it opens in that log's folder. The test should point XDG_CONFIG_HOME at a temporary directory so stored folders don't leak from the user's settings.